The robustness tests for widgets built from bad tags only check that nothing crashes. Each widget type is fed malformed tag sets and then clicked, dragged and pushed every value kind, and the sanitizer watches. A widget could come out of bad tags with NaN geometry or report non-finite values and still pass. It could also be left unable to take a press or its own kind of value. The rebuild-during-report test has a similar gap: it never checks that the rebuild really happened and left the other file's interface in place. I want both tests to assert those outcomes.

Today `operate()` in the Robustness tests does two jobs. It runs the pointer through a set of spots for each button, then pushes every value kind, including NaN and infinity payloads. `BadTagsBuildWorkingWidgets` builds one widget per type and tag set, calls `operate()`, swallows stdout, and checks only that one widget was built and that every report carries id 1. The test's name promises working widgets, but nothing checks that the widget works. I want to split `operate()` into a pointer part and a push part. Then I can check the reports that came from the file and the pointer before the absurd pushes run, since pushed NaNs could legitimately echo into reports.

For the widget itself I'll add a `finite` check over its geometry fields: left, top, width, height and the control box edges. I'll run it right after the build and again at the end. A second overload checks a `Report` by its kind: float, point or colour components must be finite, and other kinds pass. After the pushes, if the widget has a real control box (positive controlWidth and controlHeight), I press at its centre in screen coordinates and expect `pressed`. I drag a little, release, and expect `pressed` cleared. Widgets whose tags collapsed the control to nothing are skipped, because there is nothing to press.

Then comes `expectTakesItsOwnValue`. It dispatches by `dynamic_cast`, which needs headers for every widget class. The order matters if any of these classes derive from one another. I test GuiKnob before GuiButton, and I expect the knob value to match `GuiSlider::quantise` with its own min, range and steps, so bad step counts can't produce garbage. Button toggles on and off. Switch takes an int 7. Scope, XYPad and Points take a point, and Points must also hold at least one point. Matrix takes 0 when it has cells, and its cell count must stay within `kMaxCells`. Color must keep the green it was given. Files must keep `selected` within 0 and count−1, with `std::max` guarding count 0, hence `<algorithm>`. An unknown type fails loudly, so a new widget type can't slip by unchecked.

The edge cases are mostly about bad tags. Matrix may have zero cells, so I only check its value conditionally. Files may list nothing. The knob's expected value comes from the same quantise rule instead of a literal 0.5, because bad tags may change the range or steps.

For `RebuildFromInsideAReportFreesNothingInUse`, the hook already rebuilds from other.xml on the first report. I'll count the reports the hook sees and assert that `rebuilt` is true exactly when some report arrived. When it rebuilt, I check that the Gui has one panel and no widgets, since the other file's interface is one empty panel. I'll also assert the widget count is 1 right after each build. Across the four steps at least one rebuild must happen, or the test proves nothing about freeing memory in use.

A test pinned this way fails if a tag set yields non-finite geometry or reports, if a widget stops taking presses or its own value, or if the reentrant rebuild silently does nothing.